The Redis client can only send a batch as a pipeline, and it has no way to keep one connection for work that must stay on it, such as WATCH…EXEC or a subscription. Callers, including the Python binding that hands commands to redis-py's own methods over execute_command, need two things from the client. They need one plain round trip that returns each command's raw reply, errors included. They also need a pooled connection they can hold for as long as they need it.

Today Client offers command() and pipeline(), and both run through run() on whichever pooled connection it picks. pipeline wraps the batch in its own semantics, with transaction and raise_on_error. Nothing returns the raw replies untouched. Nothing lets a caller keep the same connection across calls either, so WATCH followed by EXEC, or a subscription, has no home. Connection is gaining round_trip, send and receive, and Client has to expose two things. The first is round_trip(batch), which goes through run() like command does. The second is dedicated(), which just returns pool_->acquire() so the caller holds the Lease.

The one subtlety is failover. When a single command's error reply means the master was demoted, the pool probably gets reset along that path. In a round trip the error sits inside the returned vector and is never thrown. So I scan the replies myself. If any error satisfies means_demoted_master and the pool follows_master, I call pool_->reset() once, break, and still return every reply. A test should check that the replies come back whole, with errors in place, and that the reset happens.